The bare test window used by the end-to-end harness is a plain Qt window with no notification-area icon, while velmaro itself shows a 16x16 tray icon. That makes the comparison uneven: any effect the tray icon has on input or window behaviour cannot be reproduced with the reference window. The bare window should be able to show a similar tray icon on request, leaving its default behaviour unchanged.

Right now main takes app.arguments() as a const list and reads a position and optional colour from fixed indices: a colour only when there are at least four arguments, otherwise the #d2ffd2 default. The window is then shown and the event loop runs. Adding an option means it must not disturb those positional indices, so I strip it out of the list before the index checks. That is why the list stops being const. removeAll works wherever the flag appears and treats a missing flag as false, which keeps the existing usage `[x y [#rrggbb]]` working exactly as before.

The QSystemTrayIcon has to live in main's scope for as long as exec runs, so I declare it there and only fill and show it when the flag is set. A 16x16 pixmap filled with the window colour is enough as an icon and makes it easy to tell which instance owns it. The header comment and usage line need updating. A test should launch with and without --tray, with and without a position, and check that the colour and placement still come out right.